The print preview opens far too small. The dialog comes up at the height of its tool bar, and the page inside it shows at about 5 %, which is unreadable. It should open tall enough to read the page, with the whole page in view. It must still stay within the screen, and Print must stay first on the tool bar.

Today the preview sets its size to its sizeHint expanded to its current size, then bounded to the screen's available room minus a margin for the frame. Both the hint and the current size come from the tool bar, roughly 778 × 109, so the dialog stays a strip. QPrintPreviewWidget then zooms the page down to fit that strip. Taking the larger of two small sizes can never give room for a page. So I'll work out a target from the screen instead: nine tenths of the room's height, and three quarters of that as the width, which is about a portrait page's shape. The sizeHint is expanded to that target, and the result is still bounded to the room, so a small screen keeps the whole dialog on it.

Resizing alone may leave the zoom where it was. So I'll find the QPrintPreviewWidget child and call fitInView, which shows the page whole at the new size. If no such child is found, the resize still applies. The test should open the preview, check that Print is still among the first tool bar actions, check that the size fits the room, and check that the height is at least eight tenths of the room and the zoom factor is at least 0.25.